When the user closes the load dialog while a connection to the device is open or still being set up, the connection is left behind. The socket stays open after the dialog is gone, so it can block or confuse the next attempt to reach the device. Closing the dialog should fully disconnect, the same as pressing disconnect, so that nothing outlives the dialog.

LoadExchange overrides start() but not cancel(). Closing the dialog therefore runs only the base Exchange::cancel(), which does not touch our link state. If state_ is Connecting or connected, the socket and its tick-driven requests keep going with no dialog left to show them. The class already has toDisconnected(), which I take to be the single place that tears the link down and resets state. The cleanest fix is to override cancel(), call Exchange::cancel() first so whatever the base does still happens, and then call toDisconnected(). I prefer this to closing the socket inline because toDisconnected() keeps the state and the socket teardown consistent. I still need to check that toDisconnected() is harmless when nothing is connected, since cancel can arrive in any state. I'll declare the override in the header with a short comment.

While I'm in this class I'll remove the private refuse() wrapper, which does nothing but forward to showError(), and call showError() directly at each place that used it. Behaviour there stays the same. A test should cancel during Connecting and while connected and check that the link ends up disconnected. It should also check that cancel while already disconnected does nothing harmful.